The disk lister hard-codes facts about the D88 format that the format's own definitions already describe: the cap on a track's records, the media type byte values it names as 2D, 2DD and 2HD, and the byte positions of each directory entry field in the raw dump that full listing mode prints. If the format's description is corrected or extended, the lister silently disagrees with it. The lister should take these facts from the format's definitions, with its output unchanged.

Today the lister sizes its track record buffer with its own literal 65536, and its comment speaks of a well-formed track holding at most 65,535 records. mediaName switches on the literal bytes 0x00, 0x10 and 0x20. In printEntryText, the `all` mode dumps an entry's raw bytes by bare offsets: 6 bytes of name, 3 of extension, then raw[9] through raw[15], with the two address pairs glued together by hand as `%02x%02x`. None of this is wrong now, but all of it duplicates the format description, and the offsets in particular are opaque to a reader.

The format header is gaining named media type values and its own record cap, with the reasoning that the 16-bit sector count bounds a walk at 65,536 records. I point MaxTrackRecords at d88::MaxTrackRecords, and I reword the local comment so it no longer restates the reasoning behind the limit. mediaName uses the named media types. For the raw dump I use the entry field offsets and sizes (EntryName, EntryExtension, EntryStartTrack and so on) rather than counting bytes. I print each two-byte address with printHex so the field's position is named rather than split into two indexed bytes. I also add a short comment that names the stored fields in order, including that the addresses are little-endian as stored.

The catch is output stability. The old line printed each address as four hex digits with no gap, and the name as printHex of 6 bytes. Using printHex for the addresses keeps the text identical only if printHex prints bytes without separators, which the name field suggests but I still need to confirm. A test should pin down the exact `raw` line for a known entry, spaces included. It should also check that the media names still come out as 2D, 2DD and 2HD, and that a 65,536-record track is still reported as cut.